Linking a new node into the HNSW graph can only run on one thread today. The back-linking step writes into a single shared scratch buffer on the graph and does all its per-neighbour work inside one call. We want building, and especially bulk loading, to be able to spread back-linking across threads. Updating different neighbours' lists at different layers should be able to happen concurrently without the threads sharing working memory. Single-threaded insertion must behave exactly as it does now.

Right now `connect` does two things in one loop. It writes the node's own list on a layer, which is the `layer0_links` row and count at layer 0 or `upper_links[self][layer-1]` above that. Then for each chosen neighbour it appends `self` to that neighbour's list and calls `prune` if the list grows past `m0` or `m`. `prune` is non-const and uses `link_scratch_.scored` and `kept`, so any two prunes running at once would corrupt each other's buffers. That shared scratch is what forces linking onto one thread. The way the per-neighbour work is tied into `connect` also leaves nothing a caller could hand out separately.

I'll split `connect` into `set_links`, which writes only the node's own list, and `link_back`, which touches only neighbour `n`'s list on one layer and takes its own `LinkScratch`. I'll also move `LinkScratch` into the public part of the struct so callers can own one per thread. `prune` becomes const and takes the scratch as a parameter. `connect` keeps its meaning by calling `set_links` and then `link_back` for each neighbour with `link_scratch_`, so the serial path keeps its order and results. I'm not putting locks inside the graph. The contract is that different (n, layer) pairs are independent, and callers probably group the work by neighbour.

Two cases need care. `link_back` at an upper layer may resize `upper_links[n]`, which is only sound if no other thread touches n's list at the same time. Any other callers of `prune` still need a look, since they now have to pass a scratch. A test should check that serial `connect` builds the same graph as before, and that concurrent `link_back` calls on distinct neighbours, each with its own scratch, give the same lists as running them one after another.